The refusal to export a PS2 save into a PS1-only card layout is tested twice. A SaveSaveImage unit test covers it, and so does a single CLI row that exports to a fresh .ps1. The CLI row does not show that an existing target file survives, or that an unknown extension is refused for a different reason. The CLI refusal table should cover these cases and become the one place this rule is tested.

Today the unit test PS2SavesAreNotExportedInPS1OnlyLayouts imports a PS2 .psu into kRight and writes an existing old.ps1. It then calls SaveSaveImage for p.ps1, p.mcx, p.mcb, p.psm, p.mc and old.ps1. Each call must return 0 and show only FileNotPreserved. Afterwards it checks that the directory holds just the two input files, that old.ps1 still has its bytes, and that p.txt gives NotSaveDataImage. The CLI test RefusalsSayWhyAndChangeNoFile has only one related row, an export of the psu to space.ps1 expecting notPreserved. Its name suggests it already checks that refusals leave files untouched, so the end-to-end place is where this rule belongs. I will drop the unit test rather than keep two copies.

In the CLI table I will export to alpha.ps1, which is probably an existing file, so the "a file there stays" part is pinned. I will also add space.psm as a second PS1-only layout. space.txt should give notSave, not notPreserved, which pins that an unrecognised extension is reported ahead of the layout mismatch. The .mcx, .mcb and .mc cases lose explicit coverage. That is fine only if they share the same layout decision, which still needs a look.